When bodies are deferred, an entry's content that carries a base is first left in the document as markup. Once the entry is finished, it is decoded again through a separate helper. That is two ways of turning content into text for one case. I want such content read once, the same way as when nothing is deferred, and the description should still fall back to the summary when the content comes out empty.

Today `readEntry` passes `opts.deferBodies` straight to `readTextConstruct` for both content and summary. After the loop it looks for a deferred content with a non-empty base and rebuilds it with `Body::text()`. That helper runs `extractText` on the markup and then `resolveHtmlUrls` against the base. The reason for the rebuild is that resolving links can leave content empty, and `setDescription` has to know that before it chooses between content and summary. So markup gets saved only to be decoded a moment later, by a path that has to stay in step with what `readTextConstruct` does when it reads at once.

I'll make the choice when the construct is read. The `defer` flag becomes `opts.deferBodies && (body == &r.summary || base.empty())`. Content with a base is then read immediately. The summary can still be deferred, because it is the fallback and nothing needs to check it for emptiness. The post-loop rebuild and `Body::text()` both go away. `deferred()` stays, since `setDescription` still uses it. With `deferBodies` off, nothing changes. Content without a base is still deferred as before. A test should check several things:
- With `deferBodies` on, content under a base gives the same description as with it off.
- Content whose text is empty after resolution falls back to the summary.
- Content and summary without a base still come out deferred.